When a network exercise is started (F9 in the teacher's options dialog), the teacher can only reach pupils who sit at computers running Kalumo. Pupils on tablets, Chromebooks or phones have no way to join. The start dialog should let the teacher choose "Teilnahme auch im Browser" for network exercises only. The choice should be remembered in the settings like the dialog's other values, and it should not appear or take effect for exercises that are not networked.

The options dialog already knows whether it is opened for a network exercise. `Oeffnen` gets `netzwerk`, shows the yellow `m_netzPan` and adds the network title. `Schliessen` hides the panel again and strips the "Netzwerk-" prefix from the title. `Uebernehmen` only calls `WerteSchreiben`. I am adding a checkbox, labelled from `kNetzBrowserText`, under the network panel. It is hidden by default, is set from `d.NetzBrowser` when the dialog opens, and is visible exactly when `netzwerk` is true. It gets an object name, and the test reaches it through a `BrowserCheck()` accessor that I still have to declare in the header along with the `m_browser` and `m_netzwerk` members.

The subtle part is writing the value back. If `Uebernehmen` always copied the checkbox, a local exercise opened through the same form would overwrite the stored choice with whatever the hidden box held. So I remember `netzwerk` in `m_netzwerk` and write `NetzBrowser` only when it is set. `Schliessen` resets the flag and hides the box so the next opening starts clean. I prefer this over deriving it from the box's visibility, because `isVisible` is false while the dialog itself is hidden. The controller side uses `Einstellungen().NetzBrowser` to start the browser server. A test should check three things: the box is visible under F9, checking it and pressing Start leaves `NetzBrowser` true in the settings, and a non-network opening leaves the stored value untouched.